The plain bridge loop, the fast path for steps with no callbacks set, still does general-loop bookkeeping on every instruction. It tests a clock-moved flag before each head, reads the CPU's request state twice, checks the waiting byte after every step, tests the step cap and "called out" separately, and records a per-step cost entry that nothing reads in a plain run. I want that per-instruction work cut down to what each step actually needs. Every observable result must stay exactly as in the general loop, including a run that hits a STP, directly or in a subroutine, and carries on stopped.

Today each plain step begins by testing `clock_moved`. When the flag is set, it charges the refresh and stores `last_sync_master_clock`. The flag is set after a call out and by the two head heuristics, and cleared at every step end. Then `fetch_follows` calls `interp816_requests` and `from_window` tests `r.code_window` and the PC's $8000 bit. After that, `r.cpu.waiting` is checked on every step. The end does `++r.step >= r.step_cap` and then a separate `kPlain && called_out` test. Each of these is cheap on its own, but together they add up on the hottest path.

The head charge can move out of the loop. It only finds work after something moved the clock outside a step end. That happens at the run's start, after a call out has been served at the step's end, and after the $C0:84B2/84B4 spin skip when it reports the step done, because that path skips the step end. The vblank fast-forward doesn't need it: its step still runs to the end, and the end charges the skipped time. So the flag can go. I'll charge once at entry, once in the call-out branch, and on the spin-skip `kHeadStepDone` path. That path also has to count the step and test the cap itself, since it no longer goes through `next_step`.

The request test only matters while a request is pending. In a plain run, a WAI ends the run, so the only request that survives into later steps is the stopped byte from STP. I'll work out the fetch window once, and again wherever it can change: on a bank change, after a call out and after a STP. I'll store it together with a PC bit mask that is 0x8000 when a window exists and 0 otherwise, so one AND against the PC does both tests. For this to work, the after-step table needs entries for WAI ($CB) and STP ($DB). WAI then takes over the waiting check, which drops it from every other step. A stopped step leaves the waiting byte as it is, so testing it only after $CB loses nothing. STP's entry retakes the window, and because requests are now nonzero, later opcodes come through the bus, as they do in the general loop. A poll loop holds no WAI, and the existing `!kPoll` guard on the after-step dispatch already covers that.

For the step end, I'll keep one limit: `r.step_cap` normally, and `INT64_MIN` once a step has called out. That gives a single comparison on the common path. Inside the branch, the real cap is tested first, then the call-out handling runs, and the limit is reset. Every place that sets `called_out` in the plain loop has to set the limit too: the poll-note transfer, tier-2 capture, the jump-gap note, and `bridge_bounce_call` when it reports a call out.

The `r.cost` ring is read only by the idle check's replay. That replay starts from a slot recorded by the general check once an idle poll is registered, and that only happens in the general loop, which then runs the rest of the run. So plain steps can skip the store. I'd still want to look at the replay once more to be sure no slot written in a plain run is ever reached.

The test should compare a plain run against the same run forced into the general loop (`g_bridge_plain_steps_off`). I'll use two programs: one that hits STP inline, and one that reaches it through a JSR. After a deadline, it should compare master clock, cycles, step count, A, open bus, and the resume, edge and recent-step rings. It should also require more than a few steps, so the stopped, bus-fetched steps are actually exercised.